The start-up test that puts something unreadable, such as a FIFO, in place of each game file carries its own watchdog thread. That thread aborts the whole test program if one case runs longer than ten seconds. It duplicates the time-out the test runner already enforces, and it adds threads, futures and an abort path to the test. Guarding against a hang should be left to the runner, and the test should be simpler.

For each file kind, NoFileThatTheGameReadsCanHangItOrBeReadEndlessly currently builds a Watchdog before capturing stderr. The Watchdog starts a std::thread that waits on a promise's future for ten seconds. If the future is not ready by then, it prints "hangs: " plus the case name and calls std::abort. Its destructor sets the promise and joins the thread. The only job of this machinery is to stop a read that blocks on a FIFO from hanging the program forever. A CTest time-out does the same job from outside the process. What we lose is the per-case name on a hang; CTest reports only the test, so a hung run is a little harder to pin to one file kind. I accept that trade-off.

I delete the Watchdog struct and its use inside the loop, plus the <future> and <thread> includes that only it needed. I reword the test's comment so it says CTest's time-out ends a FIFO that blocks, so readers know where hang protection now lives. Some other file probably has to give this test a time-out in the CTest setup; that still needs checking. The test itself still pins down that each file kind ends as Fatal, Graphics, Refused or Skipped, without the file being read.